Some messages from the core still reach French users in English. These are the payment-client timeouts (not created in time, or no answer in time with the transaction's outcome at the host unknown) and the errors when a recording cannot start, which appear in startup and menu dialogs. They should read in French like the other core text.

TrCore already matches English core messages against templates in the CoreText catalogue and fills in the variable parts, such as amounts or case names. The payment-client timeout texts and the "cannot record to '%1'" errors are not in that catalogue. The recorder's error string also goes straight into QMessageBox in RunWindowApp and MainWindow::StartRecording without passing through TrCore. I am adding the templates to kTexts and wrapping both dialog call sites with TrCore. I am not translating inside the recorder, because the core stays English and stderr keeps the raw text.

The test has to check two things. First, a sentence made of several parts translates completely: the "failed the call (error 0x80004005)" wrapper around the 300 s timeout clause, with the seconds and the hex code carried over unchanged. Second, the recording error keeps its OS reason untranslated. "Permission denied" goes in as %2 and must come out verbatim, while the quoted path becomes « a b ». The path contains a space, which checks that the %1 match tolerates spaces.